The transport's event log grows without bound. A device that is polled in a loop writes the same command and reply over and over, and a long unattended run can fill the disk with identical lines. I want two things. First, runs of identical exchanges should be folded into one note giving how many more times the exchange repeated and the time span. Any exchange that differs should still be written in full. Second, the log file should have a size cap, settable as LOGMAXMB in MiB with a sensible default and a floor of one MiB. When the log reaches the cap it should roll over and keep one older file.

Today every call to LogFileWriteChar and LogFileWriteTime goes straight through LogWrite to the stream. LogFileOpen only checks whether the file is empty so that it can write the BOM. Nothing tracks how large the log is, and nothing remembers what was written before. A tight poll such as the "i" command answered by "G0*" therefore adds a QUEUED, SENT and RCVD line every cycle for as long as the run lasts.

For repeats, I need to group entries into records: the bytes queued, the flush, and the reply are one exchange. A new QUEUED after a reply starts the next exchange. Records are handed to a repeat tracker (LogRepeats, from a new header) that holds back a matching record and, once a different one arrives or the log closes, emits a single EVENT line. That line says "THE EXCHANGE ABOVE REPEATED n MORE TIMES FROM … TO …". It is stamped with the last repetition's time so the file stays in time order. That is why the stamp formatting is pulled out of LogFileWriteTime into StampText, so the summary can stamp any counter value. LogFileClose must finish the open record and flush pending repeats. LogFileOpen must reset both. I compare whole records rather than single lines, because a QUEUED line alone would match across different replies.

For size, LogWrite adds each encoded byte count to log_bytes_. LogFileOpen seeds that count from ftell, or with 2 after writing the BOM. When the count passes log_max_bytes_, RotateLog renames the file to path plus ".1", replacing an older one, and begins a fresh file. The fresh file opens with "LOG FILE CONTINUED FROM <path>.1". The console has no path, so its path is cleared and it is never rotated. SetLogMaxBytes clamps to 1 MiB, so a zero or bad setting can never disable the cap. The parameter parser likewise truncates and floors LOGMAXMB, and SwitchLogFile passes it on before opening.

The tests should pin down the exact text of the folding. Five identical "i"/"G0*" exchanges two milliseconds apart should give the first in full, then "4 MORE TIMES" spanning the later ones. A following "G1*" should be written normally, and the close note should follow. For rotation, with the cap forced down to zero the test should read back 1 MiB. About 2.5 MiB of events should leave the current file starting with the continuation event. The ".1" file should itself contain a continuation, which shows the first file is gone. The ".1" file should stay within the cap plus roughly one entry, and the last line and the close note should be present.